The renderer can now draw pages with MuPDF as well as poppler, chosen through the QUILLAMAR_ENGINE environment variable. Its command-line contract is still checked only with the default engine. That contract covers exit status, a single error line naming the file and page, no partial output files, password handling and usage errors. Every bad-input and password check should pass under both engines. A misspelt engine name should be rejected as a usage error. With verbose output, MuPDF should say when poppler takes over a PDF it cannot handle, so the path a document takes can be seen.

These process-level tests start the renderer binary through testing::RunProcess. The bad-input test passes no environment at all. The password test passes the password file's environment or an empty map. The usage test passes nothing. So each of them exercises whatever engine the binary picks by default, and the MuPDF path has no coverage where it matters most to users: what appears on stderr, which exit status comes back, and which files are left behind.

The promise to the user does not depend on the engine. When MuPDF cannot do something, poppler does it, and the user sees poppler's line and poppler's files. The bad-input cases can therefore keep their existing expected messages and run against both engines unchanged. I do not want a second table. Instead I combine the bad-input and password case tables with a small array of engine names through ::testing::Combine, so every parameter in those suites becomes a tuple. GetParam is unpacked with a structured binding, which keeps the test bodies almost untouched. A templated name generator, CaseAndEngine, appends the engine string to the case name, and both tuple suites share it. I pass the poppler engine explicitly instead of leaving the variable unset. Otherwise, if the default ever changed, the two halves would silently test the same engine.

For the password suite, the environment starts from the engine setting. When a password is given, the password file's entries are merged in. std::map::merge does not overwrite keys that already exist, and the keys differ here, so nothing is lost. The skip for a missing qpdf stays where it is.

Running the same expectations under both engines proves the outcome but not the route. A page poppler drew and a page MuPDF drew can look alike, so I add a separate suite that sets MuPDF, turns on verbose output, and also sets the unconfined variable so no confinement note muddies stderr. It covers three cases:
- A PDF with a broken xref whose page tree MuPDF cannot read. It still fails, but stderr must begin with "lib.dll: ", then the file, then "the PDF is rendered by poppler (".
- A CMYK photo. It succeeds, and stderr must say "page 1 rendered by poppler (CMYK images)".
- A plain LaTeX text PDF. It succeeds with empty stderr, which pins down that verbose mode prints nothing when MuPDF handles everything itself.

I match with StartsWith because the wording after the opening parenthesis is the part most likely to shift.

For usage, UsageCase gains an engine field defaulting to poppler, so the existing cases keep their meaning. A new case sets "turbo" with otherwise valid arguments. That way the only possible complaint is the engine name, and the order of validation inside the renderer cannot affect the result. It must exit with the usage status and print a line starting "lib.dll: QUILLAMAR_ENGINE names no engine: 'turbo' (use mupdf or poppler)". The test then checks the rest of the line as before.

This depends on the contract header offering the engine variable name, the two engine names, and the verbose and unconfined variable names. It probably already offers them or gains them alongside. StartsWith needs to be available in this file, which is worth checking. The engine strings become part of the test names, so they must stay plain alphanumeric. The in-process page and repair tests and the pixel comparisons against mutool draw are parameterised by engine separately, so this file only has to cover the binary's outward behaviour.